Getting summaries for many folders of one event is slow. The time grows with the number of folders times the number of photos, so an event with hundreds of numbered folders and thousands of photos stalls the folder list. Summing up all folders should cost about one pass over the photos, close to what summing one folder costs. Each folder's count and cover must stay the same as today: the cover is the photo with no capture time first, otherwise the first file name by bytes. A test should guard both the speed and the figures.

`folder_summaries` takes a list of folder names and the catalog and returns one summary per name, with a count and a cover id. It probably walks the whole photo list once for each requested name, so 300 folders over 3000 photos cost 300 full scans. The fix I have in mind is one pass over the photos that adds each photo to the running summary of every folder it is filed in. I then emit the summaries in the order of the requested names, so callers see no change. I keep this a single pass rather than caching per folder, because the catalog can change between calls and a cache would need invalidating.

The edge cases are about keeping the cover and count rules exactly. A photo can sit in several folders, for example a numbered one and "Unsorted", and must count in each. Names that no photo uses still need an empty summary in place, and the existing `CountsAndCovers` test, including "Rejected" having no cover, must still pass. The cover choice per folder has to use the same rule as before: an undated photo comes first, and otherwise the smallest file name compared by bytes.

For the test I build 3000 photos spread over 300 numbered folders, each also filed in "Unsorted". I compare thread CPU time, taking the least of three runs to cut scheduling noise, for "Unsorted" alone against all 300 names. The bound is under ten times the single folder, far below the 300× a scan per folder would give. I also pin folder "7": it gets ten photos, and its cover is "p1206" because "p1206.jpg" sorts first by bytes, ahead of shorter names like "p6.jpg".